The serial port tests each carry their own copy of the helper that spins the event loop until a condition holds, and the copies have drifted apart in poll interval and default timeout. I want one shared helper that every test uses, with each test's timing kept as it is.

In this test file, runUntil builds a QEventLoop, wakes it every 10 ms with a QTimer, and quits once the condition holds or more than 2000 ms have passed. runFor is just runUntil with a condition that never becomes true. The network port tests have a near copy that polls every 5 ms and defaults to 3000 ms. Two versions of the same loop mean a fix made to one will be missed in the other, so I am moving the loop into a shared tests/support/RunUntil.h and including it from both files.

The shared default will probably match this file's 2000 ms, so the network tests must now pass 3000 at their call sites to keep their longer wait. runFor is still called here, so it probably needs to live in the shared header too. After the switch, the includes for QElapsedTimer, QTimer and std::function may no longer be needed here, and that is worth a look. A test should confirm that runUntil returns false once the timeout expires and true as soon as the condition holds.